A dry run (the "comprobar" order) can only report in human-readable Spanish text, while an export can already give scripts a JSON summary. Scripts that want to check an import before running it have nothing stable to parse. Wanted: a dry run that can report as JSON for scripts. It should carry the same summary members an export gives, marked with "orden": "comprobar", plus each table's current and resulting row counts and, per teacher/group/subject field, the codes that would appear or disappear, in UTF-8. The export's JSON must stay exactly as it is today.

Today `Resumen::Json` builds the whole export object in one go. It opens the braces, writes "orden": "exportar", then "registros", "leido_como_windows_1252", "cuentas" (with omitted counts worked out from `omisiones`), "hay_problemas", "codigos_cambiados", "sesiones_de_soluc_afectadas" and "partidas", and finally closes the object. `Comprobacion` holds a `Resumen` plus `tablas` and `codigos`, but it has only `Texto()`. So a dry run has no machine-readable form, even though most of what it would say is exactly the export summary.

I want the dry run's JSON to reuse that summary without duplicating a hundred lines of string building. One shortcut would be to call `resumen.Json()` and cut the trailing "\n}\n" off before appending the extra members, but splicing a finished document is fragile. The "orden" value would also still read "exportar". Another option is a parameter on `Resumen::Json` for the order name, but that still doesn't let the caller append members. Instead I'll move the member-building into a free function in an anonymous namespace. It takes a `Resumen` and returns everything from "registros" through the closing "]" of "partidas", with no braces and no trailing newline. `Resumen::Json` then just wraps it with the "exportar" order and the closing brace. `Comprobacion::Json` wraps it with "comprobar" and continues with ",\n  \"tablas\"" and "codigos".

Because the helper is no longer a member, every field needs a `resumen.` prefix, `HayProblemas()` is called through it, and `Cuenta` has to be written `Resumen::Cuenta`. This rewrite is mechanical but easy to get wrong inside string literals. The JSON keys are text, not identifiers, and must keep their exact spelling, so "codigos_cambiados" has to stay "codigos_cambiados". I'll check that by eye as well as by test.

For the new parts, each table is written as an object with "nombre", "ahora" and "despues". "ahora" is null when the table does not exist yet and a number otherwise. Each `Codigos` entry becomes an object with "tabla", "campo", "aparecen" and "desaparecen". The codes are held in windows-1252, so each one goes through `Utf8FromCp1252` before `JsonText`. An empty list prints as "[]". Commas are only placed before the second and later entries, so an empty `tablas` or `codigos` still yields a valid, if loosely spaced, array.

`Codigos` today only has the display label `que` ("Profesores (PROFT.ABREV)"). Scripts shouldn't have to parse that, so the struct gains separate `tabla` and `campo` strings, and the header documents the new `Json()`. Whatever fills `Codigos` in the dry run must now set those two fields as well, and that still needs a look. The command-line side probably needs to let the dry run pick JSON output the way export does, which is also worth checking.

Tests should first pin down that an export's JSON is unchanged key for key, including "codigos_cambiados". For a dry run they should check that the output parses as JSON and that "orden" is "comprobar". They should also check that the summary members are present, that a missing table gives "ahora": null, and that a non-ASCII code arrives as proper UTF-8. Finally, empty `tablas`, `codigos`, "aparecen" and "desaparecen" must still produce valid arrays.